The phaser's fast block path takes a whole buffer in three passes per piece: the LFO phases, their sines, then the allpass chain. That locks it to full-block processing. Another effect cannot run sample by sample alongside it in one loop, for example a flanger interleaved with the phaser. The flanger needs the same thing. We want the phaser's fast path to be drivable one sample at a time, giving output bit-identical to today's block processing.

Right now processBlock copies the phaser's parameters and state into locals: low, span, loop, mix, step, phase, last, coefficient and the six stage states. It then walks the buffer in pieces of up to 256 samples. For each piece it fills angles from the wrapped phase and calls sineToFloat for the sines. Then it runs the allpass chain per sample and writes the locals back at the end. Everything lives inside that one function, so a caller that wants to interleave the phaser with other per-sample work cannot get at it.

I will lift those locals into a nested Phaser::Run. Its constructor loads the state and its destructor stores it back. prepare(n) fills the LFO sines for the next n samples, with n at most kPiece, and sample(k, x) does the allpass step. I'll define sample inline in the header so the loop stays tight, which is why the header picks up <cmath> for std::isfinite. I'm keeping the two-phase split of preparing a piece and then sampling it, rather than computing the sine per sample, because the vectorised sineToFloat is the whole point of the fast path. kPiece moves to a public class constant. processBlock becomes a thin loop over Run, and the reference path still calls process. The flanger gets the same kind of Run, and I'm dropping the old rule that sent its triangle waveform down process.

Edge cases stay as before. When d is -1 the denominator is zero and the previous coefficient is kept. A non-finite coefficient is ignored, and finiteOrZero guards the stage states and last. The state must be written back exactly once, at destruction, so Run is non-copyable. Tests should check that processBlock output and the final state match the reference process across piece boundaries and odd counts, and that driving Run by hand gives the same result.